When a damaged table is recreated and its readable rows are copied back, the "Tabela … recriada com sucesso" line goes into the log before the copy. If the recreated table is the log itself, that new line takes the key of an old log line, so that old line is refused and counted as lost. Every readable old row should come through, and the success line should still appear, followed by the copy count.

Today `recriaTabela` logs success through `loga(Banco, …)` right after the table is created, then calls `copiaLinhasLegiveis` when the old file existed. That function copies rows from the set-aside file one by one, counts rows the new table refuses as lost just like unreadable ones, and calls `logaCopia` itself. When the table being rebuilt is the log, the success line is the first row in the empty new table. It probably gets the lowest key, which an old row already uses, so that old row is refused on copy. The repair itself causes a loss it then reports.

I want the success line written after the copy, and the copy summary after that, so the log still reads in a sensible order. So `copiaLinhasLegiveis` stops logging and returns the copied and total counts in a small struct. `recriaTabela` then logs success and calls `logaCopia` with those numbers, and only when `existia` is true. When there was no old file, the copy is skipped and no copy line is written, which is the same as before. The early return on a creation failure still logs the failure first, and `defineSenha` still runs last. If the copy rolls back its own transaction, `copiadas` is already reset to zero inside the function, so the returned count stays correct.

A test should rebuild the log table when the set-aside file holds readable rows. Every old row should be present with its key, nothing refused, the copy count equal to the total, and the success line present after them.